Today a camera's stream goes only to its own window and to the recording. Nothing else can see the live video or find out how the recording is doing. We want other consumers, such as live viewers and status counters, to receive each camera's packets while it runs. We also want running counts of frames written, bytes written and frames dropped. Packets should still reach viewers when no recording is wanted. Memory held for viewers must count toward the shared buffer budget, and when memory is tight, viewers should lose a frame before the recording does.

Right now the reader thread in VideoEngine::ReadStream turns each packet into a RecordJob when a recording is involved. That job is charged against the memory budget, pushed into the pre-event buffer while buffering, and posted to the Recorder when recordingWanted_ is set. Any other packet is just unreferenced. Drops from the memory budget in Charge only produce a single listener report. Drops from a full Recorder queue only bump its private dropped_ count. Nothing collects these figures anywhere, and there is no way to hand packets to anyone beyond the engine.

I'll give the engine an optional shared CameraFeed, set through SetFeed while no reader runs, and a Feed helper that wraps a packet as a live packet and pushes it. For packets the recording path already charged, I pass charged=true so the same bytes are not counted twice. For packets outside that path, which I feed only when a mode is set and parameters exist, the helper charges its own reference through ChargePacket against the process budget. If that charge fails, it pushes a null entry, so the viewer misses a frame and the recording is never touched. On that path I also mark MJPEG packets as keyframes, since every JPEG frame decodes on its own and the receiving side probably relies on the key flag.

For the counters I hand the Recorder a shared_ptr<FeedStats> built with the aliasing constructor. It points at feed_->Stats() but shares ownership of the feed, so the stats outlive the engine as long as the recorder needs them. The Recorder counts its own queue drops, writes and bytes. Charge adds budget drops. When ReadStream reports loss, ReadLoop tells the feed with Lost().

Tests should check several things. Frames dropped for memory and frames dropped at the Recorder queue both increment framesDropped. Writes add to framesWritten and bytesWritten. With no feed, behaviour is unchanged, because every feed_ use is guarded. An uncharged viewer packet that fails the budget reaches the feed as null while the recording continues. Losing the stream calls Lost() each time ReadStream reports a loss.